The experiment window gives a sweep's runs a statistics view with verdicts and a critical-difference diagram. It gives no way to see how the outcome changes as one parameter changes. A user who sweeps the mutation rate for classic and gray encodings wants to see success and final distance against that rate, one curve per configuration. They want to pick the parameter, for example population, generations, crossover, mutation, tournament, elitism or creep, under the same names --parameter uses. When no configuration ran the chosen parameter at two or more values, the window should say so and draw no chart.

This header declares StatisticsPanel and the critical-difference helpers, all built on SweepResult and Sample. Nothing here relates a run's outcome to one of its parameters. A response curve needs two things. It needs to read a parameter's value out of a SweepCombination. It also needs to group runs that differ only in that parameter. I'll describe each parameter with a small ResponseParameter record: its name as --parameter spells it, a value function, a clear function and an axis title. Using plain function pointers keeps the table static and easy to iterate. ResponseParameters lists the records in a fixed order and FindResponseParameter looks one up by name. The value function returns NaN when a run has no such value, such as a tournament size without tournament selection. Those runs should probably be skipped.

To group runs, I clear the chosen parameter on a copy of the combination and use what remains as the curve's key. That avoids listing "all other fields" separately for each parameter. I keep ResponseChart a free function, like CriticalDifferenceSize, so it can be tested and reused apart from the widget. It puts the success rate within epsilon with its Wilson band on the left axis, and the median final distance with its IQR on the right. It returns nullptr when no configuration ran at two values, and the caller owns the chart it returns. ResponsePanel wraps that function: a combo box for the parameter, a QChartView, and a note label for the empty case. The runs are held as non-owning pointers, so the caller must keep them alive.

The window needs a 応答 tab and a response() accessor. The test should pin down that the combo box defaults to mutation on the mutation-rate sweep, and that the chart has eight series: four per configuration for classic and gray. It should also check that switching to crossover, which has a single value, yields no chart.